The cash register, the expenses book and the income book cannot be reached from the main window. Their menu commands and toolbar buttons (cash, expenses, income) stay greyed out. The deliveries command, the deliveries button and the serial-number edit button are also disabled. Users need to open these to record cash, expenses and income for a shop. The wanted outcome: these commands are enabled once the main window opens. Choosing cash, expenses or income opens the matching modal window with its familiar caption. The serial edit button should be usable on a stock row.

The main-window test currently expects mnKasa and mnDostavka to be disabled among the actions. It also expects tbKasa and btnEditSN to be disabled among the buttons. A separate test of the serial edit button asserts that btnEditSN starts disabled. The enabled state of a command probably follows whether an opener is registered for it. The finance windows have no opener in MainViews::registerWindows, so the commands stay off. I plan to register TfrmKasa as a modal opener for mnKasa. mnRazh and mnPrihod get one opener each that builds a TRazhForm with Book::Expenses or Book::Income and runs it. A single form with a book parameter fits this better than two near-identical window classes.

In the test I move mnKasa, mnRazh, mnPrihod and mnDostavka into the enabled actions. tbKasa, tbRazhod, tbPrihod, btnDostavki and btnEditSN go into the enabled buttons. I leave mnNastr, mnCreateAr, mnSales, mnIzdFact, mnSprSales and the sale buttons in the disabled lists. The deliveries and serial-edit entries becoming enabled probably depends on openers wired elsewhere. I still need to check that before I count on it.

Enabled alone does not prove the right window opens. For each of the three commands I trigger the action and record the active modal's title. The capture is queued with QTimer::singleShot(0), because exec blocks inside trigger. The callback reads QApplication::activeModalWidget, stores its windowTitle and closes it, which ends the exec. I compare the title against "Наличности в каса", "Въвеждане на разходи" and "Въвеждане на приходи". If no modal appears, the captured string stays empty and the comparison fails, rather than the test hanging. The captions are UTF-8 literals, so they go through QString::fromUtf8.

The serial-edit test's assertion flips to expect btnEditSN enabled, with a note that it opens the serial window of the stock row. The rest of that test keeps driving the window through setSerialWindow. In the same round, the duplicated helper-process Workstation classes in the store tests can move into a shared support header. The demo generator can also start filling supplier payments, expenses and income, so the new windows have realistic data to show.